Today a run's rows go only to the text, CSV or JSON Lines listing, so loading them into a database takes a separate step. Users want a --DB option (and a DB ini key) naming a SQLite file or a PostgreSQL connection. With it, every entry, stream and zip member row also goes into that database as the run writes it.

The run state is a set of small structs that `Run` inherits: streams, walk state, reference sets, totals and the ending. `Layout` holds `record_columns` and `table_fields` for a CSV or JSON Lines row. Nothing holds an open database. I add a `RunDatabase` part to `Run`. It holds the `CatalogueSink`, a display name for messages and a failed flag, and the sink is null without --DB. Once a write fails the sink is also dropped, so one failure does not produce an error on every later row. Keeping this beside the other run parts puts it in reach of the record writer and the stream line. Threading it through their call signatures would reach the same state less directly.

The database row always has JSON Lines fields, even in a plain text listing. So `Layout` gets an optional `database_columns`, settled alongside the other column lists. A text record then fills a row from those columns under its own sequence number. Still to write is the driver, which opens the sink before the walk. Tests should check that text, table and zip-member runs all produce rows. They should also check that a failure stops later writes.